The Slack web API tests have grown overlapping cases that take time and attention without guarding anything new. The failure table checks two Slack error replies that travel the same path. The redirect table refuses a foreign-origin redirect twice, once with 302 and once with 307. A separate retry test re-proves what the dropped-connection test already covers, and it waits out a full timeout series on its own. I want the suite trimmed so that each behaviour is pinned once and clearly: failures carry Slack's error, redirects elsewhere are refused, and dropped or timed-out requests are retried, logged and then reported.

At present `FailuresCarrySlacksErrorAndAreNotRetried` runs a table of methods, each with a scripted reply and an expected error text. `conversations.history` fails with `not_in_channel` and `reactions.get` fails with `message_not_found`. Both give the same kind of result, "HTTP 0: " followed by Slack's error, through the same failure path, so the `reactions.get` row adds nothing that the other rows do not already prove. I remove its entry from both tables. Before I do, I should check whether `reactionsGet` has any other test. If this table is its only coverage, dropping the row would leave the method untested, and I would want to know that first.

`EveryRequestIsBoundedWhateverTheServerDoes` refuses a redirect to another origin once as a 302, with the full message, and once as a 307 to the same elsewhere URL. The refusal does not depend on the status code, and the 302 row already names the origin exactly. So I drop the 307 row and keep the same-origin redirect row, which shows that a permitted redirect goes through.

`RetryTest.EachRetryIsLoggedAndTheFourthTimeoutIsTheError` checks two things. The first is a single 503 retry on `auth.test` with its exact log line. The second is a hanging `conversations.history` under `client(kFastRetry, 150ms)`, expecting four requests, a `timedOut` transport kind and three "Retrying …" lines. `DroppedAndRefusedConnectionsAreRetried` does almost the same for a dropped `users.info`, counting log lines that start with "Retrying users.info?user=U1 after". I merge the timeout case into that test and rename it `DroppedTimedOutAndRefusedConnectionsAreRetried`. It loops over two pairs, drop with `connectionLost` and hang with `timedOut`. Both use the fast-retry client with a 150ms timeout so that the hang does not stall the run. In each pass I check that the error has the expected transport kind, that at least four requests arrive, and that exactly three retry lines are logged.

One edge case: Qt itself re-sends once when a fresh connection closes unanswered. The drop case can therefore show more than four requests, which is why the count is `EXPECT_GE` rather than an exact number. A hang should come to exactly four, and the looser bound still holds for it. Each pass must start clean, so I call `slack.clearRecords()`, `slack.clearScripts()` and `log.clear()` before scripting, or the second pass would count the first pass's requests and log lines. The part that follows the loop, with the closed `QTcpServer` for refused connections, stays as it is. I still need to confirm that clearing scripts does not disturb it.

The merge gives up some checks. The explicit `RemoteHostClosedError` check on `networkError()` goes; the `connectionLost` kind still pins the classification. The 503 retry line with its exact "attempt 1/4: HTTP 503: busy" wording also goes. The 429 and bounded-request tests probably still exercise HTTP-error retries, but I should check that some remaining test still fixes the wording of a retry log line before I let that assertion go. I put a short comment above the merged test to say that each retry is logged with its request and that the fourth failure is the error.

The same pruning runs through other test files: filter and ack log assertions in the intake tests, the authentication log line and the odd-fields test in the service tests, and the missing-server notification case folded into the banner test. None of that touches this file, but this file should be read the same way. After pruning, what the tests must still pin is that Slack's error text reaches the caller unretried, that a redirect to a foreign origin is refused, and that both dropped and timed-out requests are retried three times with a log line each before failing with the right transport kind.